The storage tree view gets slow and uses a lot of memory once a scan has found many projects. The whole dashboard data, including the full project list and per-type breakdown, is copied into every nested closure that builds the tree. That covers the state, hover and environment layers, the per-bubble context menus, the detail panel's Clean action, and the timeline animation callback. With thousands of projects, every re-render and hover copies that data many times. The view should behave the same, with the same menus, enablement, clean action and protection toggling, but without this per-closure duplication.

Right now `TreeState` holds a `DashboardDTO` by value. `StorageTreeView` moves the incoming `dash` into the `AppStorage` closure. From there it is captured by value again in the `WithState<Stack>` closure, then the `WithState<bool>` one, then the `EnvironmentReader` one, and probably once more when the `TreeState` is assembled. After that, `TreeState` is copied freely. `treeBody` captures `s` into the `TimelineView` callback. `bubbleMenu` captures `s` into the protection toggle, and `detailPanel` does the same. Both Clean lambdas also capture `dash = s.dash` by value. So each layer, and each bubble's menu, carries its own full copy of the project list. That copying is the cost I need to remove.

The data is read-only once the view is built. I see no mutation of `dash` anywhere here. It is only passed to `cleanStack`, `canCleanStack` and `layoutStorageNodes`, which look like they take const references or values. That makes a `std::shared_ptr<const DashboardDTO>` a natural fit. I create it once in `StorageTreeView` from the moved-in `dash`, and every closure then copies only a pointer and bumps a refcount. Capturing a raw pointer or reference is tempting, since `storePtr` already works that way. But the DTO has no owner that outlives the closures: it arrives by value and lives only inside the lambdas. A shared pointer ties its lifetime to whichever closure survives longest, which also covers the deferred Clean actions that run after the tree is torn down.

I'll rename the field to `dashPtr` and add a `dash()` accessor that returns a const reference. That keeps the read sites nearly unchanged, since `s.dash.projects` becomes `s.dash().projects`. It also makes the compiler flag every old by-value use I might miss. The Clean lambdas capture `s.dashPtr` and dereference it at call time, so `cleanStack(*store, *dash, ...)` still receives a `DashboardDTO` reference. The intermediate lambdas in `StorageTreeView` keep capturing `dash` by name, and that name now refers to the shared pointer. Wherever the `TreeState` is built from `dash`, further down the `EnvironmentReader` closure, it has to set `dashPtr = dash` instead of copying the DTO. I need to check that this construction, and any other caller that builds a `TreeState`, still compiles.

Edge cases: `dashPtr` should never be null, because it is always created with `make_shared`. Still, a default-constructed `TreeState` would crash in `dash()`, so I'll check that none is ever built that way. Holding a pointer to const also stops anyone from accidentally editing shared data through one closure and having it show up in another.

Behaviour should not change. `canCleanStack` and `layoutStorageNodes` see the same data, the menu items and their `enabled` flags come out the same, and `cleanStack` is still given the dashboard snapshot that existed when the view was built.

For tests, I'd want a tree built from a dashboard with many projects. Invoking the bubble menu's Clean and the detail panel's Clean should still pass that dashboard's projects to `cleanStack`. The Clean enablement should still follow `canCleanStack`. A Clean closure kept after the view is dropped should still run correctly. If the test harness can count DTO copies, it should pin the count at zero past construction.